The benchmarks for saving and loading image slots, and for a pass of the main loop, do not build against the regrouped application state. The slot functions no longer take the whole application record. They take a canvas, a slot number and a format flag, and they return the status message. Slot and pointer settings now live in their own groups on the record. The benchmarks should time the same work as before: slot save and load in both formats and sizes, and loop passes at set pointer positions. They should still label each run with the message the user would see.

Today BM_SaveSlot and BM_LoadSlot set s.app.pngFormat, call saveSlot(s.app) or loadSlot(s.app), and then read s.app.statusText for the label. BM_LoopPass sets s.app.pointerX and pointerY. The application record is now grouped by purpose, and the slot code works on a Canvas handed to it. So these four names are gone, and the toolbar now passes the slot's returned string to app.showStatus.

I'll set the format on s.app.slot.png and call saveSlot(s.app.canvas, s.app.slot.id, s.app.slot.png). I'll keep the returned string in a local declared outside the timing loop and use it for SetLabel. I could call app.showStatus inside the loop to keep the old label path. But that would time status handling the benchmark never meant to measure, and the returned message is what the user sees anyway. Assigning a std::string on each iteration adds a little cost. It is small next to encoding a 2048-square image, though it may show a little at 320x240. BM_LoadSlot still saves once before its loop so the slot file exists, now through the new signature. The Args sets stay as they are, and so does the 320x240 special case. The pointer moves to s.app.pointer.x and .y at the same 150 and 100.

Started probably still brings up a working folder with save/ and a canvas. That needs a look, since the slot unit tests now build their own fixture. After the change, the benchmark must compile and its labels must show a real save or load message in both formats, not an empty string.